The helper threads behind the crypto work pool can outlive the application object, because idle helpers linger long after the last job. They should be gone once the application ends. A later job should still work and start the helpers again.

Today `pool()` lazily builds a `QThreadPool` that is never torn down. It caps threads at `helperThreads()` (at least 1) and lets an idle helper stay alive for 30000 ms. So when `QCoreApplication` is destroyed shortly after a job, pooled helpers are probably still running. The network thread has the same problem and already has a test that checks it.

My fix is a static `release()` that calls `waitForDone()` on the pool if one exists. `waitForDone` also ends the idle threads and leaves the pool usable, so the next `forEach` simply starts new helpers. Deleting the pool would leave the static reference dangling, and a shorter expiry would still let helpers linger. The creation lambda stores the pool in an atomic pointer and registers `release` with `qAddPostRoutine`. That ties it to the application's end, and calling `release` before any job does nothing. Whether the routine covers an application object created again later still needs a look.

The test should skip on one core. Otherwise it should check three things: "Thread (pooled)" threads exist after a job, they disappear (with a short wait) after `release`, and a second job brings the run count to 128 and brings the helpers back. The thread-name lookup moves into a shared test helper.